When a device streams many blocks quickly, the traffic log in the main window struggles. Every line triggers its own scroll and repaint, and that work costs more than everything else the window does, so the UI bogs down. A second problem is that Ctrl+Z in the log can take back lines of traffic that really happened. The log is a record of what was sent and received, so neither of these is acceptable. The log should keep up with bursts, still show every line promptly, and never let undo remove traffic.

Today logBlock formats each block as spaced hex and calls append on the QTextEdit straight away. The document keeps undo history by default. That means every appended line is also an undo step that holds memory, and Ctrl+Z with focus in the log removes traffic lines. Turning off undo/redo on the document in the constructor fixes both the memory use and the erasure. A test should log echoed traffic, press Ctrl+Z twice in the log, and check that both lines are still there.

Cost is the other problem. Blocks can arrive hundreds of times a second, and each append scrolls and repaints. I don't want to buffer text and append it later, because the lines should enter the document immediately so that anything reading the log stays exact. Instead I throttle painting. A QElapsedTimer member records when the log last painted. If the timer is unset or at least 20 ms have passed, the line paints normally and the clock restarts. Otherwise I turn off updates on the log and schedule a single shot for the rest of the 20 ms window, which turns updates back on and restarts the clock. While updates are already off, later lines return early, so each burst gets only one pending timer. The single shot uses the log as its context object, so it can't fire after the widget is gone.

The header needs the new member, the QElapsedTimer include, and the declaration. A second test should send a quick burst of 50 lines, confirm that all 50 are in the document, and confirm that updates come back on by themselves.